The soundness bounds the optimiser uses for boost figures rebuild and judge a machine's whole set of boost figures every time they test a thrust and mass. This happens in every check of the slowest machine and at every step of the binary search for the least sound mass. Searches are getting tighter bounds and will call these checks more often, so the cost adds up. The bounds should decide soundness from the rounded ground speed alone. Every verdict and every least sound mass must stay exactly as it is today.

Today FigureBounds::maySound and leastSoundMass go through boostAt, which calls boostFiguresOf. That function rounds thrust·22/mass to a ground speed in tenths and then expands it into the full BoostFigures, which boostSound then judges. The constructor already relies on the rising figures depending only on that ground speed and never falling as it grows. It scans tenths from high to low to find where the sound figures end, and FigureBounds already holds that point as m_groundCeiling. So soundness is a threshold on the ground speed, and expanding and judging the figures each time repeats work the constructor has already done.

I plan to split the rounding out of boostFiguresOf into its own groundBoostSpeedOf, declared next to it. boostFiguresOf then becomes that function composed with boostFiguresFromGroundSpeed, so both paths compute the speed the same way. Locally, groundSpeedAt narrows the 64-bit arguments just as boostAt does. Every test for soundness becomes a ground speed at most m_groundCeiling, and unsound becomes strictly above it. I am not caching verdicts per thrust and mass, because the single comparison is simpler and relies only on the monotonicity the file already documents. I will also make the constructor's comment say that equivalence outright.

For edge cases, a mass of 0 gives a ground speed of 0 and figures that are all 0. Neither caller reaches that case, since maySound requires a least mass of at least 1 and the search starts at 1. Negative thrust yields negative speeds, and the scan reaches down toward −1000. The check at the largest 32-bit mass must still return high + 1 when even that mass is too light. A test should sweep many thrust and mass pairs, including negative and extreme ones, and assert that groundSpeedAt(t, m) <= m_groundCeiling exactly when boostSound(boostAt(t, m)). It should also check that leastSoundMass and maySound give the same results as before.